A form opened with ShowModal is not tied to the window that was active when it opened, so the window manager treats it as unrelated and it can end up behind that window. Also, pressing Enter on a form does not press the focused button. Modal forms should stay above the window that opened them, and Enter should press the focused button while the form's key preview still sees the key first.

Today Form::load makes the native window early with winId(), stores it in window_, installs KeyPreviewRouter and runs Form_Load. Nothing on the form makes Enter press the focused button. Form::ShowModal just shows the window, settles its placement and activates it, with no owner set. The message box code is getting a ModalOwner helper that ties a window to the one that was active when it opened, and I want forms to use the same helper. In ShowModal I build the owner from the window and call tie() before show(). I expect the manager then sees the link when the window maps. It probably undoes the link when ShowModal returns, but I still need to check that. The message box ties only after it is shown, so it is centred first. A form places itself through settlePlacement, so tying it early should be fine.

For Enter I add a filter to the form in load. Filter order matters here: the filter installed last sees a key first. So I call enterPressesFocusedButton before KeyPreviewRouter::ensureInstalled, and the key preview still sees the key before Enter presses a button. Both calls come after window_ is set, so they have a window to act on. Tests should check two things. A modal form stays owned by the window that was active. Enter pressed on a focused button clicks it, and the key preview still receives that key first.